The operator views list the menus and the view commands, but the sensor electronics' test points and monitoring values are never bound. Operators therefore cannot see the oscillator frequency, exciter current or carrier tube temperature. They also cannot inspect or adjust the monitoring mode, oscillator amplitude or amplifier gain. These values should appear with proper labels, units, value types and ranges. The test points should be read-only.

Right now operatorViews() builds its bindings from kMenus through bindSteps and then appends the procedures from kViewBar through bindMethods. Nothing binds the individual sensor values, so items such as Id::oscill_frequency, Id::exciter_curr, Id::carr_tube_temp, Id::monit_mode, Id::osc_amplitude and Id::gain_amplifier have no description in this module. I plan a second Step table built with the same item/label/cls/floatType helpers the menus use, so it reads like the rest of the file. I'll bind it with bindSteps and insert the result between the menu bindings and the view-bar procedures. A separate table keeps the menu structure apart from the per-value descriptions and leaves kMenus itself untouched.

The three test points are marked handling(Read). Oscillator frequency gets a constant unit of "Hz" and exciter current gets "mA". I don't give the temperature a unit because I don't have one I'm sure of. The monitoring values get no handling step on purpose, so they keep whatever handling the host hands over. Monitoring mode is an enum with Off=0 and On=1. Oscillator amplitude is limited to 25–150 and gain amplifier to 50–150. Step order inside an item probably doesn't matter, so placing handling before or after the unit should be fine, though that is worth checking in bindSteps. A test should check these points. The bindings for these ids exist, each has the expected label and unit, the three test points are read-only, the range limits are exact, and the menu and procedure bindings stay present.